Classifying an entry's encoding text as ASCII, EBCDIC_RS25 or EBCDIC_RS15 currently depends on a local helper struct and comparison function in this file. Deciding whether session text matches a keyword, case-blind and in the session's character form, is a general need, and other code should not reinvent it. This file should use the project's shared session-keyword check, with classification behaving exactly as it does today.

Today Classify returns kNone for null or empty text. Otherwise it builds an EncodingKeywords struct holding three SessionLiteral values made from the session's characters. It then calls IsKeyword for each one. IsKeyword requires the length to match the literal's length exactly and kqKeywordCompare over that length to return zero. The struct and the comparison are local to this file, even though "is this session text equal to this keyword, ignoring case" is not specific to encodings. I want Classify to call a shared SessionKeywordIs that takes the session characters, the text, its length, and the plain keyword, and does the conversion and the length-plus-case-blind comparison itself.

The shared function probably belongs next to SessionLiteral, and it has to exist, or be added, with exactly the same semantics. That means an exact length match, so "ASCIIX" or a prefix like "ASC" must not match. It also means a case-blind comparison in the session's character set. The null and empty guard stays in Classify. Building the literal on each call costs no more than building all three at once, which is negligible here. Tests should pin down that mixed-case "ascii", "Ebcdic_Rs25" and "EBCDIC_RS15" classify correctly. They should also confirm that near misses and longer strings give kOther, that empty text gives kNone, and that an EBCDIC session still matches its own form of each keyword.